When the program is stopped while making a new database without replacing, it can leave a half-made file at the chosen name. The next open then finds a broken database there. It can also leave work files beside the name that nobody ever removes, and the same goes for a stopped backup. The wanted behaviour is that a stop at any moment leaves at the chosen name either nothing new or the whole new database. Files left beside a name by earlier stopped runs should be cleared before each new database or backup is written. A file another program puts at the name in the meantime must be left alone.

Today, without replaceExisting, createNewDatabase opens the file at path exclusively with QIODevice::NewOnly and fills it in place with fillNewDatabase(path, path). The exclusive open protects a file or link already there. But the database only becomes whole at the end of filling, and the header promises that on a 256 failure the file is removed again. That cleanup needs the process to keep running, so a kill or power loss in between leaves a partial database at the user's name. Only the replaceExisting branch builds beside the name and swaps in at the end. Backups that write over an older backup through SQLite never clear work files a stopped earlier run left beside the target.

I will make both branches build the database beside path under a name carrying the program's mark, remove earlier leftovers first, and then give it the chosen name. Reusing the exclusive open and only getting better at cleanup would not cover a stop. The rename is the step that makes the result all-or-nothing. Without replace, the rename must not clobber a file another program made at path during the build. So it has to fail with EEXIST and be reported as code 1, not only by checking first and renaming later. A stale journal or WAL at the name would be replayed into the fresh file when it opens, so those go before the rename. For backups, the leftover sweep moves ahead of the branch, so it runs whichever way the backup is written. The work file also takes the marked name, probably so the sweep can recognise it. The header text for both functions has to state all of this.

Tests should check several things. A marked file left beside path is removed by the next call. A file appearing at path during creation without replace gives 1 and stays untouched. A failure leaves no new file at path or beside it. A leftover journal at the name is not replayed into the new database.